When a plug-in instance's audio thread plans its graph again after a switch flips, the blocks it needs come from the shared block pools, and a dry pool takes memory from the heap on the audio thread. A thread-local variable in the loaded library can also be allocated from the heap the first time the audio thread touches it. I want a way to set blocks aside for one instance, filled off the audio thread, so that the audio thread takes these replanning blocks from that reserve and stays off the heap. Threads without a reserve should pay essentially nothing.

Right now allocRaw fails hard once the pools are destroyed. Otherwise, for a small class, it goes straight to blockPools->pools[c].take(), and freeRaw gives a small block straight back to blockPools->pools[c]. Large blocks are counted and go to allocLarge and freeLarge. The pools are shared by every thread and every instance. So when the audio thread rebuilds its plan and finds a pool empty, that pool grows from the heap right there. Filling the shared pools ahead of time does not help, because any other thread or instance can drain them before the rebuild runs.

My plan is a per-instance reserve that holds one lock-free list per block class plus a kept count per class. A thread attaches it through a thread-local pointer. For a small class, allocRaw tries the reserve's list before the pool. freeRaw offers the block to the reserve first and falls back to the pool when the reserve declines it. The reserve declines when the class keeps nothing or its list already holds the kept count, so it never grows past what was asked for. Large blocks stay as they are.

To learn the counts, I add a mode that keeps every freed block and raises each class's kept count to the list's depth as it goes. A switch can be made and dropped off the audio thread with that mode on. fillTo then multiplies the counts by a factor and tops the lists up from the pools, all off the audio thread. release returns every block and zeroes the counts, so a fillTo after release fills nothing. The destructor calls release. Attaching returns the previous reserve so the caller can restore it. Attaching the same reserve again changes nothing, and swapping one reserve for another leaves the thread count unchanged.

The fast path matters because this sits under every allocation. I keep a global atomic count of attached threads, and callersReserve only reads the thread-local pointer when that count is nonzero, so with nothing attached the cost is one relaxed load. Relaxed ordering is enough here. A thread always sees its own attach, and any other thread that reads a stale nonzero count just finds its own pointer null. The pointer is a plain pointer with nothing to destroy. On ELF I mark it with the initial-exec TLS model, so the library's thread-local block comes with each thread instead of being taken from the heap at the audio thread's first use, which would be exactly the first rebuild. Pass-through builds give every block its own allocation, so there the reserve keeps nothing and attach returns null. heldBlocks and keptBlocks are shared by both builds.

The declaration goes in the allocator header, which now includes the lock-free list. On the context side, I think reserving arena room ahead and counting the used slots belong with this. A benchmark row that flips switches on eight channels should show whether allocations per block drop after each round of changes.

The test uses a class no other test touches. Freeing three blocks with keep-everything on should leave three held and three kept. Four allocations should return exactly the three kept blocks first and then a fresh one, and freeing all four should take back only three. Once detached, allocations and frees should leave the reserve alone. fillTo(2) should give six held blocks and six in use. release should bring the in-use total back to where it started, and a later fillTo should fill nothing. Pass-through builds skip the test.